Downloading a photo whose name is close to the 255-byte file-name limit needs to work. The temporary part file a download writes into should still fit within that limit even when the photo's name is long. It should not cut a multi-byte character in half. A later download must still recognise a stale part file from such a name and clean it up. Two long names that start the same should not clash with each other. Each must arrive complete under its own name, and neither may touch a part file that a running download still holds.

A download writes into a part file named after the photo plus a suffix of the form ".glx-partN" and moves it into place when done. With a long photo name, the name plus that suffix can run past the file-name limit, which probably makes creating the part file fail outright. I want the stem of the part name cut down until stem and suffix fit. In the cases I care about, that is 244 bytes of stem for plain ASCII. The cut must step back to a character boundary when a UTF-8 sequence would straddle the cut, so an accented name loses the whole "é" and keeps a 243-byte stem.

Cutting to a prefix rather than hashing the name keeps the part name readable. It also lets the existing sweep of leftover parts find them by the same rule. The price is that two long names sharing their first 244 bytes map to the same part stem. That should be fine if the part number already skips any name in use, including one locked by another running download. The stale numbers are swept as ours, and each finished file is renamed to its own full name.

The test should pin all of this down. Two 249-byte names share a 244-byte prefix. A 255-byte name has "é" across byte 244. A part0 for the shared stem is held under flock. A stale part1 and a stale cut-down part for the accented name are left lying around. The download must complete, and afterwards only the busy part0 and the three whole photos may remain.